The layer flattening, sheet and markup-merge tests are wordier than they need to be. Often one outcome is checked over two lines: first the call's return value, then a pixel, size, flag or length that only means something if the call worked. This makes the tests longer and harder to scan, and it hides which checks belong together. I'd like each such pair to read as one check on one line, in the same compact style the neighbouring test files now use. Coverage must stay the same, and any failure must still say what went wrong.

The tests in this file often split one claim into two gtest macros. Examples are an ASSERT_EQ on the return of rx_LayersFlatten or rx_LayersCanvasSize followed by an EXPECT_EQ on a pixel from At or on size.width, or an EXPECT_EQ on SpriteOf paired with one on o.resultWidth or a surface signature. In rx_LayersMergeMarkup there is an ASSERT_NE on the pointer followed by a check of its content or length. Each pair describes one result, so the second line adds a line without adding meaning. The neighbouring property and resample tests are being tightened in the same way, with `&&` inside EXPECT_TRUE or with std::pair comparisons, so this file should match them.

My plan is to fold each pair into a single EXPECT_TRUE that makes the call first and tests its dependent value after `&&`. Short-circuit evaluation then keeps the order the two lines had: if the call fails, the pixel, size or markup is never read. This matters most in the merge case. There, `merged != nullptr && Value(MarkupOf(merged, length), ...)` still keeps MarkupOf away from a null pointer, which the earlier ASSERT_NE guarded against. I could compare std::pair values as the resample file does, but that evaluates both sides without ordering. That fits two independent creations, but not a call paired with the data it produces. So I use `&&` here. I drop the std::pair style even where the comparison is a pure value, as in the sprite-sheet canvas size, which becomes width == 4 && height == 4.

Some of these were ASSERTs, and turning them into EXPECT_TRUE lets the test continue after a failure. I need to check each case. The first canvas-size check is followed by an independent flatten into a fresh target. The flatten at index 0 is followed by a new companion table. The no-index animation check and the second sprite-record check are each followed by a fresh call. So continuing after a failure there is harmless. The damaged-block merge case is different: a memcmp of 8 bytes of `merged` follows. That one stays an ASSERT_TRUE, and it now also requires length == 8u before the memcmp runs. In the successful merge case, GlobalFree(merged) still runs after the EXPECT_TRUE even when the pointer is null. I should confirm that freeing a null handle there is acceptable.

The cost is diagnostics. EXPECT_EQ prints both values, but EXPECT_TRUE only prints the expression text. For most checks the expression says enough. The custom blend pixel, however, has three range checks on one computed value: blue under 10, red over 245, top byte zero. Merging them would hide the actual number, so I stream `custom` in hex after the macro. The two trailing comments also merge into one comment above the check. Vector literals compared with SpriteOf need parentheses around the braced initializer, or the macro argument splits at the commas.

Several checks do not change. These are the standalone EXPECT_EQ calls on return counts, the per-k loops that stream k, and the ExpectAt lists. The stray blank line after the namespace opening goes too. The checks stay the same in both what they test and how strict they are. Only the grouping changes, plus the one assertion that now also covers the length.

To verify, the whole suite should pass as before. I also want to break one condition in each converted group on purpose, to confirm that the test fails at the expected place. In particular, a null or failed call must not crash the test on the part after `&&`, and the hex value of the custom pixel must show up in the failure message.